The test fixtures do not follow the project's naming rules. In the bundled-background test, the fixture members are plain lowercase names (`t`, `images`). Other fixtures have the same problem: `t`, `n`, `listener` and `peer` lack the trailing underscore, and small accessors such as `g()` and `s()` start with a lowercase letter. Every other class uses a trailing underscore for data members and capitalized method names, so a reader cannot tell a fixture field from a local variable at a glance. The fixtures should follow the same convention. Test behaviour must stay exactly as it is.

In the BundledBackground fixture, SetUp copies assets/back.jpg from KB_SOURCE_DIR into the test game's directory. It then points `t.g.sv.images` at the fixture's `SdlImageLoader images` and asserts that Form_Load succeeds. The tests then read `t.g.s.BackLoaded`, `t.g.BACKpic` and its size and pixels. Other fixtures have the same shape. OneWordMatch holds `TestGame t`. Dispatch holds `n`, `listener` and `peer` plus an `s()` helper. DebugLog already uses underscored members but has a lowercase `g()` helper. The need is naming consistency: these members read like locals, and lowercase helpers break the rule that methods are capitalized. That rule probably comes from the project's style checker.

I rename the members in place: `t` to `t_`, `images` to `images_`, `n` to `n_`, and so on. The helpers `g()` and `s()` become `G()` and `S()`. I don't wrap members in new accessors or change the fixtures' structure. The point is only to match the convention, and a pure rename keeps the tests easy to review. Every use has to follow the rename: the SetUp bodies, each TEST_F body, lambdas capturing by reference such as the PollUntil predicate in Dispatch, and helper methods like Arrive and Enter. The `images_` address given to `sv.images` must still refer to the same member, so the declaration order stays the same. `images_` is declared before `t_`, so it is constructed first and destroyed after `t_`. The game never outlives the loader it points to.

No new test is needed. The existing assertions are the check: the size is still 480 by 320, the corners are not black, and the luma percentiles are unchanged. They must pass untouched. A missed rename would show up as a compile error, not a silent change in behaviour.